When a JuXiangYou site ends our session on its side, nothing checks what the adapter then reports. A poll should claim no balance and no newest draw without calling it an error, and the bet record should come back empty. Stale or invented values must never be shown.

The JuXiangYou test suite covers logging in, including a game host's login going to its old host. It never covers the site dropping the session after a good login. The fake exposes sessions(), so I can log in, call endAll(), and then run poll and betRecord against the ended session. The site answers with its login page, not a failure. So poll should leave balanceRead false and newest empty while error stays empty, and betRecord should return a record with an empty issue and bet. The DouWan and DeSheng suites get the same case, so all three adapters are pinned to one contract.

I am writing this as a parameterised test so it runs for both Luck28 and Speed28. The real risk is an adapter parsing the login page as data, or reporting a transport error. If the test fails, the adapter's parsing of that page needs a look.